The gentler mode turns a fast-flashing area into something that still looks wrong. A half screen flashing at 4 Hz gets held back near one side of its swing, so it sits stuck light or dark instead of reading as the steady mid-tone that the eye would average it to. Areas that flash often should instead settle towards their recent average while still staying within the flash limit. This matters because the held-back picture looks unlike the original.

Today `GentleFilter::Filter` copies the incoming picture into `out_` and then, round by round, blends the pixels whose changes would push a region past the counters' limits towards what they showed before. That keeps the transition count down. But for a steady fast flash, "what it showed before" is whichever extreme the region last reached, so the result parks at one side. I want to ease often-flashing areas towards their recent average before the limiting runs. The existing blending stays as a backstop for whatever still transitions. The easing goes in a separate `FlashSmoothing` member behind `flash_smoothing.h`. The counter code that works out how many transitions a region has in the window is probably useful to it, so I am pulling that into a public `Counter::Recent`. `settled_` must now compare `out_` with the untouched input, not the eased picture, or easing would count as settled.

The test feeds the first sequence through the filter. It skips the first three quarters of the frames so the ease has had time to come in, then averages the region's red channel on each frame. The level must stay strictly between 64 and 192, and its mean must lie within 32 of 128.